The table-driven tests in the central scan suite stop at the first failing case, or leave it unclear which case failed. When one row breaks, every failure it causes should name the row, and the remaining rows should still run. That way one run reports all broken cases.

In ScanNeedsBluetoothOnAndSaysWhyNot, the loop over power states checks getBluetoothStatusString and isPowered with no per-case label. A failure there does not say which state was being tested. In FiltersDecideWhatIsRecorded, startScan and stopScan are checked with ASSERT_EQ, so one bad filter string aborts the whole test and hides the later rows. Only some of the expectations stream c.options, and the stopScan check does not. The options contain carriage returns, so a raw stream prints them badly.

I'll add a SCOPED_TRACE at the top of each loop body. It tags every failure inside that iteration, including any from helpers. For the filter cases I'll format the options with PrintToString so the \r separators show as escapes. Then the per-assertion messages can go. I'm turning the ASSERTs into EXPECTs because nothing later in the iteration dereferences a result. A failed start still reaches stopScan, and the next row runs. The final scriptParameters check stays the same. The sibling test files get the same treatment. Where a value is used after its check, those loops skip the rest of the case with continue.